The quantity benchmarks each carry their own copy of the same scaffolding. That covers generating and loading the test project, gathering compartments per drawing, counting result entries, building the with-batch and without-batch digest label, timing the plain load baseline, and computing quantity-to-load ratios. The copies are already drifting apart, and every new benchmark would add another. I want these benchmarks to share that support, so each file only says what it measures. The counters, labels and benchmark names must stay as they are, so results remain comparable with earlier runs.

This benchmark computes area and point parts for every compartment and compares the cost with a plain tv::LoadMainData of the same element store. PrepareProject builds its cache with a static object and a done flag. It calls tvbench::ScratchRoot, writes the generated project with WriteWorkFiles (aborting on failure), loads main data, koumoku data and the zumen names, runs RetargetElements, reloads, and then collects compartment indexes for each of the kZumenSlots drawings with GetBuiRecIndexes(-1, z). The file also holds a local Entries that feeds an optional digest and counts formulas per row. It has a hand-written ResultDigest loop that builds a "no batch "/" batch " label, a baseline loop, and a ratio benchmark that times everything with QElapsedTimer and writes four counters.

The sibling length/partition benchmark has almost the same text. Its PrepareProject differs by a Reshape step, the extra object lists and having no retarget-and-reload step, and its Entries and digest loop are the same. Since the code is duplicated rather than varied, I'll move it into the shared bench support and keep only the varying parts as arguments. The project generation and load goes into LoadGeneratedProject, which takes an optional hook for the sibling's Reshape. Compartment gathering becomes CompartmentsByDrawing. Entries moves into the tvbench namespace and is pulled in with a using. DigestLabel takes a callback that fills the digest for a given Run. LoadBaseline takes a preparation callback, and LoadRatios takes named per-run callables.

I considered keeping a small per-file helper, but two copies that already differ only in parameters are exactly what a shared helper fixes. With that decided, I'll also replace the static-plus-flag pattern with a static const initialised from a lambda. That is thread-safe and cannot be left half-built. Here, RetargetElements still has to run after the generic load, and it has to be followed by another LoadMainData and LoadKoumokuData(0), as today. So the helper must not fold in the retarget step. CompartmentsByDrawing is called after the reload, matching the present order. I still need to check that LoadGeneratedProject does everything the old sequence did, including LoadSaveZumenName(0) and the abort on a failed write. It should also run Reshape before writing the files, which is where the sibling currently calls it.

LoadRatios must keep the counter names exactly: "byDrawing/load" and "byCompartment/load" for the batch run, and the "noBatch." prefix for the runs without one. It must also keep the load-of-zero guard, so that the ratio comes out as 0.0 rather than dividing by zero. It should time the load and both run kinds inside each iteration, as now. DigestLabel should produce the same label format so earlier outputs still compare. I'll drop the sentence that both digests must equal the digest from before any engine change, because the benchmark only reports the digests and does not assert anything.

With the helpers in place, this file no longer needs bench_support.h, generator.h, queries.h, zumen.h or QElapsedTimer directly. I still need to confirm that quantity_run.h, or whatever header holds the new helpers, brings in what is required, such as the declaration of kZumenSlots if it is used here. The sibling file gets the same treatment in the same change.

For checking, I'll run both benchmark binaries and compare the ResultDigest labels before and after. They should be identical, and the batch and no-batch digests should still agree with each other. The ratio counters should keep the same names and similar magnitudes, and the baseline should still time only LoadMainData after preparation.